The two ASCII scans of a mesh file, one over the plain stream and one over the mapped file, each carry their own copy of what happens to the first word of a line. That word either opens a keyword section, which closes the section before it, or is noted as a keyword outside the table. Any fix or new rule then has to be made twice, and the two copies can quietly drift apart. I want this handled in one place, with both scans behaving exactly as they do today.

Today scanAsciiStream and scanAscii each take a line-start position and read a token there with readToken into a local TOKEN_SIZE buffer. If the token is keyword text, each scan sets the pending section's end through openEnd to that position and reads the section header with scanKeywordHeader. It tells the unknown-keyword record about the known section with its line count, and keeps the pointer that recordSection returns as the new open end. Otherwise the word goes to unknown.word. The two copies differ only in form. One uses an if/else and the other an early continue, and the stream scan takes its position from stream.tell() after skipping space while the mapped scan takes it from RmfFindWordLines after a seek. The logic is the same.

I'll move that body into one file-local function. It takes the file, the line-start position, the unknown-keyword record, and the open-end pointer by reference, because it has to replace that pointer when a new section opens. The token buffer moves into the function as well. Each loop keeps only what is its own. The stream scan skips comment lines and passes stream.tell(). The mapped scan skips positions inside the header and seeks, failing with -25 if the seek fails. Both keep unknown.finish(), and the mapped scan keeps its shrink check. I could merge the two scans further by having the mapped one feed positions to the stream loop. But their ways of finding line starts really are different, so sharing only the per-line work is the honest cut. The comment on scanAscii no longer needs to repeat that each section ends where the next keyword begins, since the shared function's comment says it.

Some edge cases have to come out the same. When readToken fails, both scans used to skip that line and go on, and the function must simply return, with openEnd and the unknown record left untouched. When the unknown word is the last thing seen, the open section's end must not be moved, as before. The order matters for a keyword: the previous section's end is set before the header read moves the stream, and the position passed in is the one recorded, not a later tell().

For tests, the point to pin is that the stream and mapped paths still agree. The same ASCII file should give identical section lists, section ends and unknown-keyword reports either way. That includes a keyword right after the header, a run of unknown words between sections, and a section left open at end of file. The existing keyword-scan tests should probably keep passing unchanged, which is the main check here.